Verifying a package hashes a stored item together with the next one when nothing else is being checked, which is about twice as fast on processors with SHA instructions. Deflated items small enough to be decoded whole never get this: each is decoded and hashed alone, even when its neighbour is also held in memory and about the same size. Packages made mostly of compressed items therefore verify at the slower rate. Any item decoded whole should be able to share the paired hash with a similar-sized neighbour, stored or deflated. A neighbour that fails to decode must still fail its own check.

Today verify splits items held in memory three ways. A stored item (unpackedSize of 0) goes to storedDigest. That function first looks in ahead_ for a digest already taken. If there is none and verifying_ is 0, it pairs with item i + 1 when that item is also stored in memory, both are at least kPairMinBytes long, and the next is no more than four times this one. SHA2HashPair then hashes the two, and the second digest is kept in ahead_. A deflated item of at most kWholeCheckBytes goes through decodeWholeExactly, which fills a buffer of its plain size in one zlibDecodeWhole call and hashes it alone. Larger deflated items stream through inflateExactly.

The pairing only needs two contiguous plain byte ranges, and a deflated item decoded whole is exactly that once decoded. So I want one path for every item that is checked whole, meaning not a file item and unpackedSize within kWholeCheckBytes, which covers stored items too. That path first obtains each item's plain bytes: stored bytes in place, deflated ones decoded into a buffer with the same exactness checks as before. Then it hashes them alone or as a pair. storedDigest becomes wholeDigest and now returns bool, because decoding can fail. decodeWholeExactly folds into a helper that yields the pointer and fills the buffer when needed. I'm not making inflateExactly pair. That would mean hashing two streams chunk by chunk in step, and those items are large enough that pairing them gains little compared with the complexity.

The pairing rule has to compare plain sizes, not stored lengths. The point of "about as long" is that this check should not take on much more than its own work. For a deflated item that work scales with its decoded size, so length() would misjudge it. I'll use unpackedSize when nonzero and length() otherwise, both for the size guards and for the byte counts passed to the hash.

Failure handling needs care. If this item fails to decode, nothing is hashed and the function returns false. If this item decodes but the next one does not, I hash this item alone and store nothing in ahead_. The next item is then decoded again on its own turn and fails there, so a failure is reported for the item it belongs to. A digest lands in ahead_ only when both decodes succeeded, so a later hit on it is the digest of exactly-decoded bytes, and skipping the decode then is correct. The lookup in ahead_ stays before any decoding, so a cached deflated item is never decoded twice. Memory in a pair can now reach two whole buffers of up to kWholeCheckBytes each. Pairing only happens when verifying_ is 0, though, so no other whole check is under way when the pair begins; checks that start while it runs still hold a buffer each.

Other places need updating as well. The header's member comment and declaration must describe the new function and its bool result. The comment above kWholeCheckBytes should give the real reason for decoding whole: one inflate call, no window copies, and the library's faster Adler-32. The comment in verify should say stored bytes are hashed in place and that deflated items must decode exactly. Callers of storedDigest elsewhere probably need a look, though verify is likely the only one.

Tests should check several cases. Two adjacent deflated items over kPairMinBytes, verified in order, must both pass, and the second's digest must come from ahead_. A stored item followed by a deflated one, and the reverse, must also pass. A corrupt deflated item i + 1 must leave verify(i) true and verify(i + 1) false. A corrupt item i must return false and leave nothing in ahead_ for i + 1. Items just under kPairMinBytes in plain size must not pair, even when the deflated data is small.